When one crash folder can be reached through two dump directories, for example through a bind mount, its crash gets packaged twice in the same run. The second package goes out as its manifest alone, with no dumps. A crash should be sent as one package. A package that would carry nothing but its manifest should not go out at all.

In `CrashPackage::GetFilesToZip`, `dumpTaken` tells whether any collected file is one that `ArtifactNames::MakesACrash`. There is already a branch for `leftOutFull && !dumpTaken`: there, only this run's choice keeps the dump back. Nothing handles a crash whose dumps were skipped because another crash's zip of this run already took them, which I take `tally.repeated` to count. In that case the package is probably built anyway and sent as a bare manifest. The real cause is the grouping: the same file reached by two paths becomes two crashes. So the main fix belongs in `GroupCrashFiles`, which should skip a path whose device and inode were already seen.

I still want a guard here, for any route that lets duplicates through. When `!dumpTaken`, `tally.repeated > 0` and not `leftOutFull`, I throw a `ZorvaneException`. It carries a "zipped-elsewhere" error with EAGAIN, so the crash waits for the next run instead of being dropped. I leave `leftOutFull` out of this condition so the existing branch still handles that case. A test should bind-mount the dump directory as an extra dump directory, run as root, and expect exactly one package.